Mouse releases and double clicks in a file list act on whichever side is currently active, not on the list the mouse was actually in. When a button comes up in one pane's list, or a directory entry is double-clicked, the handler looks up the active side itself. The handler should work on the pane whose list received the event. Opening a directory into a target pane should likewise name its source pane explicitly. This matters because the event's own pane and the active side are not guaranteed to agree, and a hidden dependency on the active side makes these operations harder to test.

Right now `ListMouseUp`, `OpenCurrent` and `EnterDirectory` each take `Pane& s = Active()` (or `source = Active()`). Their callers already know which pane the event belongs to. `ListButtonDown` is handed `Pane& s`. The `WM_MBUTTONUP` case in `ListProc` runs in a context where a pane `s` is presumably in scope. `OnNotify`'s `NM_DBLCLK` case probably has one resolved from the header too, though that needs a look. These callers throw that knowledge away and rely on the active side matching. That holds only as long as activation happens before the handler runs. I would rather the handler work on the list that produced the event, which also matches how `TagAll`, `UntagAll`, `ShowInViewer` and the sort methods already take a `Pane&`.

The fix is to add the pane as a parameter. `ListMouseUp(Pane& s, ...)` still clears `RenamePending` on both sides before anything else. It still returns early for the right button, and it still calls `SetFocus` on `s.List.Handle()`. Only the local lookup goes away. `OpenCurrent(Pane& s)` and `EnterDirectory(Pane& source, int item, Pane& target)` get the same treatment. `EnterDirectory` keeps its bounds check on `item` against `source.Entries` and still bails out for files or unreachable entries. I choose an explicit argument over, say, calling `Activate(s)` at the top of each handler. Forcing activation would change visible behaviour, and it would still leave the function depending on global state. I also keep `Active()` available for callers that genuinely mean the active side.

Every call site has to follow. `ListButtonDown` passes its `s` into the guarded `ListMouseUp` call. The middle-button release passes `s`, and the double-click passes `s` to `OpenCurrent`. The header comment on `EnterDirectory` still says "of the active side". It is stale now and probably worth revisiting. Other internal callers of `EnterDirectory` presumably exist, for example inside `ListMouseUp` for the Alt case or inside `OpenCurrent`. Those need to forward the pane they already hold, and I have to check each one.

The tests call these methods directly, so they must pass a pane. For the mouse-release and enter-directory tests I pass `form->Active()`. That keeps their existing expectations intact: bracket-name tagging, the Alt-opens-other-side path, right button only ending renames, and the missing-directory warnings. The sort test in `Names` now passes `Left()`, because the sort methods take a pane. A further test worth adding would deliver a release to the inactive pane's list and check that it is that pane which gets focused and changed.